Rule lists such as the title normalization list get converted to GBK at run time, the first time they are used. Each rule's from- and to-text goes through the GBK conversion one by one. Because the lists are fixed, the conversion should happen at compile time. Run time should then only rebuild the same rule pairs.

Today the ToGbkRules overload that takes a span of ReplaceRule converts each from- and to-text with Gbk and keeps their order. BoostByTitle does this inside a function-local static on first use, so the conversion work lands at run time even though kTitleNormalization never changes. The header is gaining a consteval packer that lays all GBK bytes end to end in one char array, plus a lengths array ordered from, to, from, to. Each length is stored as an unsigned char, so a text over 255 bytes fails at compile time. I need a run-time overload that takes a ByteView of the bytes and the span of lengths. It walks the lengths two at a time, slices the from and to views with substr at a running offset, and emplaces ByteText pairs.

I keep the output type GbkRules, so ApplyRules and its callers stay as they are. Only BoostByTitle switches over to kPackedGbkRules. Empty from- and to-texts just give zero-length substrs. If the lengths count is odd, the loop condition k + 1 < size drops the trailing entry. The test should compare the packed result against the run-time conversion for the kPackingSample list. That list has Chinese, ASCII, empty texts on either side, and a long punctuation run. The test should also check the exact bytes of one converted text.